Library tiles and tool tips do not read correctly to screen readers. If a screen reader is already running when the launcher starts, the library grid can be described by Qt's generic list handling. The tiles then lose their named parts: Play or Quit, Playing, the version line and the favourites star. They also lose their Play action. Separately, widgets whose tool tip is escaped so it shows text exactly as written, such as the profile name in the sidebar and the "More for …" buttons in Settings, are read out as the escaping markup instead of the text. Both should read the same way however early the reader starts.

The launcher installs its accessibility factories lazily today. `AccessibleElement::of` installs the element factory the first time it runs, and then drops any description Qt had already made for that widget. `installLibraryAccessibility` installs the library factory once, on first call. That works when the screen reader shows up later. It fails when the reader listens from the start, because Qt keeps the first interface it makes for an object. The `LibraryGrid` constructor sets a model, which announces a reset, and with a reader active Qt builds a description of the grid at that moment. If the library factory is not installed yet, that description is Qt's generic one. It stays cached, so the tiles never get their composed parts.

I want two layers of fix. First, `MorvexScene` calls `installAccessibility()` at the top of its constructor, before any widget exists. The element factory also gains an explicit install step, `AccessibleElement::install()`. Second, the grid does what `of()` already does: it drops a foreign description. I'll pull that logic out of `of()` into a `dropForeignInterface<Ours>` template. `of()` uses it with `ElementInterface`, and a new `describeLibraryGrid` installs the library factory and drops anything that is not a `Grid`. Installing early alone would miss grids built in other contexts or before the scene. Dropping alone leaves a window in which the reader is handed the wrong tree. So I do both.

The tool tip problem is separate. `plainToolTip` wraps the text in a paragraph with the characters escaped, so a name like "<b>Ann</b> & Bo" displays literally. Screen readers, though, read a widget's tool tip as its accessible description, and they get the escaped markup. I'll add `setPlainToolTip(widget, text)`, which sets both the escaped tool tip and `setAccessibleDescription(text)`. The profile "More for …" button in `SettingsView::rebuildProfiles` switches to it. The sidebar profile name label probably needs the same switch, and I still need to check the other `plainToolTip` callers.

Testing the first issue is awkward. Offscreen, Qt has no accessibility bridge and never counts as active, so nobody asks for descriptions early. I'll simulate an early reader with an application-wide event filter that calls `queryAccessibleInterface` on a `LibraryGrid` when it gets a child-added event. That is roughly as early as the model reset would trigger it. The test has to be the first slot, because factories installed by earlier tests, and interfaces Qt already cached, would hide the bug.

The test starts a real `MorvexScene` through a fixture that points the Store at a local test server and installs one app directly. It then switches to the library and checks the following:
- the grid is a List with one child named "Sleeper";
- its parts read Play button, version and favourites button;
- the tile's Play action starts the app;
- the parts change to Quit and Playing;
- pressing Quit stops it.

The part-listing and pressing lambdas in the existing tile test become free helpers, `partsOf` and `pressPart`, so both tests share them.

For tool tips, a data-driven test covers three profiles: the default one, shown as "Default", a plain name, and a name containing markup characters. In each case it checks the following:
- the name label's text and accessible description both equal the name;
- the tool tip, rendered the way Qt would render it (HTML when `mightBeRichText`, plain text otherwise, via `QTextDocument`), shows the same text;
- the same two checks hold for the matching "More for …" button in Settings.